The person import still calls its table parameter `ADOTable1`, a name that says nothing about what it holds. The same kind of opaque names (`AQ1`, `AQ2`) appear in the department and staff code and its comments. The table should be named for its role, so the import code reads plainly and is easier to maintain, with no change in behaviour.

`importPerson` takes a `PersonTable&` named `ADOTable1`. Through it, the function appends a row and sets `bm`, `jxqyf` (12), `jkzk` ("10") and `xm`. It then calls `fillAndPost`, and on either exception path it calls `cancel`: it rethrows a `DatabaseFailure`, and for any other `std::exception` it resets the key and reports the error. The name `ADOTable1` carries no meaning. The header comment describing this function and the table component's own comment use the same name, so readers see a widget-style label where a role should be. I am renaming the parameter to `personTable` and using it consistently for the append, the field setters, the `fillAndPost` call and both `cancel` calls.

This is purely a rename. The parameter type, the fields written, the order of calls and the catch structure all stay as they are. A local alias or a wrapper type would only add indirection. Alongside this, the declaration comments need updating so they no longer mention `ADOTable1`. `LoadDepartments`' `AQ1` becomes `departmentQuery`, and the `listStaff` comment should refer to `staffQuery`, since that is already the parameter's name. No new test is needed. The existing import tests should still pass unchanged, including one that checks a failed row is cancelled and reported as "人员:" name ":" reason.